The simulator has no model for the Orvik LED CPLD, so a board that declares one gets the generic register-file fallback. The emulated CPLD should behave like the real part, and the transaction log should state in words what each write changed, such as which LEDs turned on.

This file maps model names to factories in kModels, covering register-file, tmp75, pmbus, fru-eeprom, tlv-eeprom and max6620. A name not in the table cannot be instantiated. The board-side rule table picks a model by type name and falls back to kDefaultModel, "register-file", so an OrvikLedCpld device currently becomes a plain register file. I am adding a dedicated chip class in its own header, registering it here under "orvik-led-cpld", and adding a matching entry to the board rule table. The string must match exactly in both places, or the rule points at a model that does not exist.

Board::execute will call describe() on the chip after a successful write when the chip index is valid. For that, describe() has to exist on the chip base class and return an empty string by default, so the other chips add nothing to the log. Tests should check that an OrvikLedCpld device gets the new model and not register-file. They should also check that a write logs a " => " description and that reads and failed writes log none.